Every CBitmap that loads a resource currently decodes the BMP into its own pixel copy. As a result, several bitmaps of the same resource in the process hold duplicate pixels and pay the decode cost each time. Bitmaps of one resource should share a single decoded copy. Drawing and pixel access should behave as before.

Right now CBitmap owns a PixelSurface by value. loadFromResource finds the entry in bitmapResources() and runs decodeBmp straight into that member. unload resets the member by assigning an empty PixelSurface. Every instance therefore decodes and stores its own pixels, even when many of them point at the same resource id. The pixels never change after decoding, so I will hold them as a shared_ptr<const PixelSurface> and fetch them from a process-wide decoded-bitmap lookup keyed by the resource. I prefer that to refcounting CBitmap objects themselves, because callers keep their own transparent colour and per-object state.

pixels() can no longer return the member inline, because the pointer may be null before load or after unload. I will move it out of line and have it return a static empty surface in that case. The draw paths already return early unless loaded is set, so dereferencing the pointer there is fine. A missing resource, or a decode failure that yields null, must still return false.

Tests should check three things:
- two bitmaps of the same id get the identical pixels() address;
- unloading one leaves the other drawable;
- pixels() on an unloaded bitmap is empty.